The order-processing test file and the order-processing source do not match the project's clang-format style. Some includes are out of alphabetical order, and a number of lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore still rewrites them. That adds noise to unrelated changes and gets in the way of any format check. I want both files brought exactly into line with the formatter's output, with no change in behaviour: every test should still build and pass as it does now.

The test file includes its headers mostly in alphabetical order, but two are out of place. `bizlib/mail/MailSender.h` sits after the `data/` headers rather than with the other `bizlib/` ones. `support/SmtpSink.h` comes before `support/ScriptedForms.h` and `support/ScriptedPrompter.h` rather than after them. The formatter sorts includes within a block, so it moves both, and I let it. Nothing in these headers should depend on include order. Each should be self-contained, although that is an inference I will confirm by building.

The rest is line wrapping. The `item` helper passes a column name to `r.setLong` through a nested ternary that picks `MaterialID`, `OutworkID` or `LabourID` from the type letter. That ternary is too long for one line, so the formatter breaks it before each `:` and aligns the alternatives. The `outwork` and `client` locals are built from an `insert(...)` lambda followed by `.toLong(...)`. These become two lines, with the `=` starting the continuation. The `ASSERT_TRUE(db().exec(...).isOk())` calls that create the refusing trigger and its plpgsql function get their argument moved to a new line after `ASSERT_TRUE(`. That keeps the multi-part SQL literals inside the limit.

The source file has the same kind of issues. In `plan`, the `else if` that sends a material to the works order is split. It fires when `WorksOrder` is non-zero or when the trimmed, upper-cased `Type` is not `PO`, and it now breaks before the `||`. In `signupFirst`, the if-with-initializer that reads the `WebSignup` record is split. The `!st` condition moves to its own line after the semicolon. The `offices.fetch` call in `deliveryParties`, the `tell` call in `runSteps` and the `tell` call in `close` are re-wrapped the way the formatter wants them.

I am taking the formatter's output as it is, not hand-wrapping lines to something that looks nicer. Any hand layout would just be reverted on the next run. The point is that the formatter becomes a no-op on these files.

Most of the risk sits in the string literals. The SQL in the trigger tests is built from adjacent literals that the compiler joins. The `close` message is joined the same way. Re-wrapping must only move whole literals between lines, never split or merge them. A dropped or doubled space at a seam would change the SQL text or the message a user sees. The trigger SQL in particular has to stay valid for both the Postgres branch and the other branch. I also check two more spots. The split ternary must keep its right-to-left grouping. The `!st` in `signupFirst` must stay the condition of the if-with-initializer and not turn into a separate statement.

No other files need to change for this. A behaviour test cannot pin down a formatting change. What pins it down is that the existing `OrderRun` tests still compile and pass unchanged against both database backends they run on. That includes the refused-item trigger cases and the automatic-run mail case, and the tell messages must keep the same wording. A second pass of clang-format over both files should then leave them untouched.